Emptying an output folder goes back to the folder's path for every file. It lists it, checks each file's size and time, and deletes by full path. If the folder is renamed while this runs and a link or another folder takes its name, files the user never gave us can be judged and deleted. Emptying should stay on the folder that was actually opened, whatever its path names meanwhile. Also, the report should not warn about a kept file that a run rewrote with the same bytes.

Today Emptying::run lists the folder with QDir(folder).entryList. It asks record->holds(folder, f), which looks the file up again by path. Then it calls mayDelete(path), forces owner permissions and calls QFile::remove on folder + f. Each of these steps resolves the path anew, so a folder swapped mid-run is followed wherever the path leads. The fix is for run to take the opened fileio::Folder. The names come from opened.names, each entry's facts come from opened.facts, and deletion goes through a remove callback that gets the bare name, so the caller deletes relative to that same handle. A simpler alternative would be to re-check the folder's identity before each delete, but that still leaves a window between the check and the remove. If names() fails, I report its reason and touch nothing. Entries with no facts, and folders, are skipped. Links are left to holds, which now judges the facts it is given rather than the path.

GeneratedFiles::holds changes to take a name and optional facts. Callers of run must open the folder and supply remove. The header comment on message() also needs to say that only files rewritten with different bytes are named. Tests should swap the output folder for a link or a new folder mid-run and check that the user's files are unchanged.